The options screen lets users set a recording offset but gives them no way to find the right value short of guessing. The movie needs a command it can trigger that measures the recording delay by playing clicks and listening. It should refuse while a song plays or records, or without sound. It should report what it heard but never store an offset by itself. The user stays in control of the saved value.

Today CFlashUI_Option registers App_GetRecordingOffset and App_SetRecordingOffset in its constructor, and the latter passes a number straight to core()->SetRecordingOffset. Nothing measures anything, so the movie has nothing to propose. The core probably already has a calibrator object reachable through Calibrator(), with a Start() that returns false when a measurement is running or the device can't measure. I'll register a new App_MeasureRecordingDelay handler and declare it in the header. It calls Start() only when core() is non-null and returns 1 or 0 synchronously with a logged reply. The result comes later through the Flash_SetRecordLatency push, since the measurement takes around 2.5 seconds and blocking the request would stall the UI. I deliberately don't write the offset from the handler or from the result. The movie offers it, and App_SetRecordingOffset remains the only writer.

The test should pin down several things. The first request returns 1. An immediate second one returns 0, because only one measurement runs at a time. On the silent output the pushed Flash_SetRecordLatency eventually arrives as all zeros, with a generous wait. App_GetRecordingOffset still reads 0 afterwards.